When a lesson has no start time and someone types a time into the lesson time editor, the typed time should become that lesson's start time, placed on the lesson's own day. It should show as the formatted short time and raise no alert. It matters because meetings can legitimately have no time and must be fillable.

The editor's changeStartTime probably assumes the lesson already has a startTime. It likely reads the existing date to keep the day and swap in the new clock time. With no time present there is no date to build on, so the typed value is dropped, misplaced, or turned into an alert. The day itself knows its date through actualDate(), so that is the natural anchor when the lesson has none. I prefer this to inventing a date or refusing the edit. I use day 5 marked isCustom so the weekly-repeating propagation does not mask the result.

A test should build a weekly-repeating year, clear lessonOn(5)'s startTime, and type "10". It should then check that a start time now exists with clock time ten, that its day part matches the day's actualDate, that the returned string equals the formatted short time, and that no alerts appear. Course time editing probably needs the same no-time handling. There, typing a start time into an empty cell should fill only the start time and leave the end times empty.